The activation watcher runs the quick update and news checks each time the main window is activated. It already skips the activation that comes back from one of its own questions. Two cases still go wrong. When the user opens the quick update or news window from the menu, the checks can run while that window is open, and they run again when the user returns from it. And if the return from a question arrives while the checks are still running, the next real activation can be skipped. The wanted behaviour is that the checks run once per genuine activation and never because the services' own windows took the focus.

As I read it now, the watcher hooks the window's activation events. A question asked by the checks takes the focus, and the window gets a deactivation while that question is open. The watcher takes this to mean the next activation is the user coming back from the question, and it skips the checks for that one. The existing test pins this down. It uses a dialog port that sends a WindowDeactivate from inside MessageDlg, then sends WindowActivate events and counts the questions asked: one, still one, then two.

Nothing covers the windows the services open themselves. The main window's menu commands now open frmUpdate and frmNews as modal windows over the main window. Opening one deactivates the main window, and closing it activates the main window again. To the watcher that looks like a fresh activation, so the quick update check, which is due every time, asks again right after the user has dealt with it. I want an explicit scope that means "a window of ours is open": no checks run inside it, and the activation that comes back from it is treated as a return. A scope wrapped around the menu command fits this better than guessing from focus events, because the watcher cannot tell its own window from any other application's window.

The second problem is ordering. If the activation back from a question is delivered while MessageDlg is still on the stack, the checks are still running. That activation has to use up the "returning" state there and then. Otherwise the flag is set as the checks finish, and the next real activation is wrongly swallowed. The test needs a dialog that calls activate after the question returns but before MessageDlg itself returns. After that, two activations in a row should each ask, taking the count to three and then four.

For the test, I will drive activations through the watcher's WindowActivated entry point rather than by sending a synthetic QEvent::WindowActivate. The main window forwards its activation through a hook, and the test should go through the same path. Deactivations are still sent as real WindowDeactivate events. The dialog double therefore holds two std::function callbacks, one to deactivate and one to activate, plus a switch for the in-question return. That needs the functional header.

Inside the own-window scope, the test deactivates, activates without a question being asked, and deactivates again. The first activation after the scope is the return and must not ask. The one after that is new and must ask, bringing the count to five. I am keeping the earlier sequence and adding a fourth activation that stays at two, so the plain return case is still checked next to the new ones.

Elsewhere, the Qt message box port moves into a shared GUI header so the online windows and the workspace both use it. The main window test checks that both menu commands open their windows over the main window. The menu commands themselves still need a look, to make sure they actually run inside the watcher's new scope.